The stage-end tests check that closing a stage window of a character still being made asks before giving the character up, but only for one stage: the language ranks one. Every stage before the first level belongs to a character being made, including the hobby ranks and the background language stage. The test should show that each of them asks, and that answering No keeps the window open and the character in place. Separately, the adolescence test reads the first item of a chooser without checking that the list has any items, so a regression there crashes instead of failing cleanly.

Today ClosingAStageOfACharacterBeingMadeAsksFirst opens a single stage, mode "Langue" with the "Linguistique" marker, answers No to the "Brune n'est pas terminé" box, and expects close() to fail and the window to stay loaded. Then a Yes gives the character up. The later hobby window opened with 0 is closed through Unload() and must not ask, so the total message box count is 2. That covers one path. A stage that skipped the question would lose an unfinished character silently, and nothing would catch it.

I'll loop over three (mode, marker) pairs: the empty mode with "Hobby Ranks", then "Langue" with "Historique", then "Langue" with "Linguistique". Each gets the same No answer and the same two expectations, with the marker streamed into the failure message so I can tell which stage broke. A loop over pairs keeps the shared setup in one place and is shorter than three copied tests. Each iteration replaces w, so the Yes that follows acts on the last one, the linguistics stage, as before. Players must still be 1 after the three refusals. Three No boxes plus one Yes bring the expected MsgBox count to 4, and the Unload() of the final hobby window still adds none.

In AdolescencePassAsksForEveryOpenChoice, choosers[0].items.front() is undefined on an empty list. An ASSERT_FALSE on empty() before it turns a possible crash into a clear failure that stops the test. The test should pin down that each stage asks once, that No keeps both the window and the player, and that the box count matches exactly.